All headers currently sit in one flat namespace and are included by bare file name, so an include does not show which area of the code a header belongs to. The sources have been grouped into subdirectories such as ports, core, files, sheets, instruments, views and app. Includes should name those locations, so that the layout is visible and the build does not depend on one shared include path.

This test file includes the port headers (uComPort.h, uUDPPort.h, uURLPort.h, uPortBox.h, uPortRecords.h, uSettingsPages.h, uInterfaceSheet.h) and uFileLoader.h by bare name. Once the headers live under ports/ and core/, those includes only resolve if every directory is on the include path. That would defeat the point of the grouping and invite name clashes later. So I qualify each include with its subdirectory: the port and UI-sheet headers go under ports/, and uFileLoader.h goes under core/.

The test-local helpers portTestSupport.h and testHttpServer.h belong to the tests, not to the reorganised tree, so they stay unqualified. The same rewrite is needed wherever these headers are included, including the library sources and the other test files. The build configuration probably also needs a look so that it exposes the source root rather than each folder. No behaviour changes. The check is simply that the tests compile and link against the qualified paths with no per-directory include flags.